The check that opens a token for a key about to be made is written out twice, once in the single-certificate create command and once in the chain command. It confirms the URI names a label and that no object already holds that label. The two copies should become one shared check, so both commands keep refusing the same way and cannot drift apart.

Here, openTokenForRoot calls OpenToken. It refuses with tokenObjectNotNamed when token.uri.object is empty, and with TokenRefusal(ObjectTaken) when the session already holds that label. It does all this before the serial number is drawn, so a taken label leaves no trace. The chain code has the same function with the same body, taking a ChainRequest. The two bodies read only tokenUri, and they pass Option::Token. So I want one function next to OpenToken that takes the URI text and the option, rather than the request types. That lets both callers use it without sharing a request struct. Its header comment keeps the "before anything else is spent" promise.

The call sites in create and in make each become a direct call. The order stays the same: in make, the token is still opened right after its declaration, before the password is obtained. A test should pin down that a URI with no label refuses with tokenObjectNotNamed, naming the --token option. It should also check that a label already in the token is refused as taken, and that this happens before any serial-number trace is written, for both commands.